Two labels, the welcome intro and the invite link text, each build the same hand-written HTML wrapper by hand to get a 1.4 line height. They also each remember on their own to escape the text and switch to rich text. That duplication is easy to get wrong: someone could forget to escape, or the spacing could drift. Any label that needs this spacing should get it, with outside text escaped, in one consistent way.

Right now the invite link label is built from a string that wraps `link.toHtmlEscaped()` in a div with `line-height: 140%`, then gets `setTextFormat(Qt::RichText)` called on it. `BenvenutoScreen::intro` does exactly the same with its text, which holds the venue's name. Style sheets cannot give a label a line height, so markup is the only way. The trouble is that each caller owns three steps that must stay together: wrapping, escaping, and marking the label as rich text. The project already has `testoRicco` for marking a label as holding our own markup, so the natural move is a sibling helper. It would take the label and the raw text, call `testoRicco`, and set the escaped, wrapped text.

Both callers then construct a bare QLabel and call the helper. I keep word wrap, selection flags and alignment as they are. I'll declare the helper in the header next to `testoRicco`, and the welcome screen's file needs that header included. A test should check that text containing `<` or `&` shows literally, and that the label's text format is rich text.